The unit tests check some behaviour twice: once in small isolated tests and again in broader tests that drive the same code. Trim the isolated duplicates so each behaviour is pinned in one place and the suite is easier to maintain.

The LStream test writes an int16_t, uint16_t, int32_t, uint32_t, bool, uint8_t and a Str255 into an LMemoryStream. It checks the exact bytes: big-endian integers, -2 as 0xFF 0xFE, bool and uint8_t as one byte each, and the string as a length byte followed by its characters. It then reads them all back. This is the same pruning I am doing in the window and control tests, where clicks and keys that the preferences dialog already exercises are dropped. The stream encoding is probably exercised by tests that save and load real data. Before deleting this test, I still need to confirm those tests compare bytes in a way that would catch a byte-order or length-prefix mistake.

The alternative is to keep this as the one low-level pin on the encoding. I lean towards dropping it only if that broader coverage really exists. The LFileStream commit test that follows it is unaffected. Nothing besides the test itself has to change.